The silent-fault path in CSimulator::Respond is hard to follow: one flag is threaded through the NAK branch, the normal-answer branch and a late check after logging. That late check sits under a comment about frames the device has taken, which silent frames never are. Silent frames should read as their own case. What the simulator does and logs must not change.

Today Respond computes bSilent from m_nSilentEvery and the frame count. It then guards both the NAK branch and the m_device.Answer branch with !bSilent, so a silent frame gets no answer and never reaches the device. After that it calls LogRecv, and only then checks bSilent to write the "not answered (silent)" note and return. The result is correct, but a reader has to follow the flag through three places. The comment saying the receive log comes once the device has taken the frame is also wrong for silent frames. I will test Hits for the silent fault first. In that case I log the raw frame with LogRecv, write the same note, and return. The NAK and answer branches then lose their !bSilent guards.

I need to keep the log order the same: the receive line first, then the note. I also need to keep incrementing m_nFrames and calling NoteFrame before the test, so that the frame numbering and fault counting do not change. A test should check four things. A silent frame produces the receive line and the note with its frame number. The device never sees a silent frame. Nothing is sent for it. NAK, NAK-then-reply and normal frames behave exactly as they do now.